Text drawn on colour-keyed windows, such as skinned labels and buttons, gets a fringe around every character. Antialiased glyph edges are blended with the key colour underneath. Once the window system cuts the exact key colour away, those blended pixels stay visible as a halo of mixed colour. Over the see-through colour, text should come out clean, with no intermediate shades. Text everywhere else should keep its smooth antialiased edges.

Today DrawTextOnSurface hands the surface pixels to cairo as an ARGB32 image surface, clips to the text rectangle, and lets Pango render with a plain source colour set by SetSourceColor. Every partially covered pixel becomes a mix of the text colour and whatever is under it. When the background is the skin's key colour, such as SkinColorKey used by CPXLabel, those mixes no longer match the key exactly. The window then shows them as a tinted outline. Cairo gives me no per-pixel say in that blend. So I plan to render the glyphs into a coverage mask and composite it myself. CompositeCoverage does source-over with the coverage as alpha. For a fully opaque destination pixel that exactly equals the see-through colour, it instead makes an all-or-nothing choice: at coverage 128 or above it writes the text colour, and below that it leaves the pixel alone. The opaque background fill moves to a direct FillOpaque so it is no longer drawn through cairo. TextPaint gains HasSeeThroughColor and SeeThroughColor, which default to off, and CPXLabel::MakePaint turns them on with SkinColorKey. Other callers that draw onto keyed windows probably need a look as well.

The test fills a canvas with the key colour and draws two CJK characters in yellow with the option on and then off. With the option on, every pixel must be either exactly the text colour or exactly the key colour, and more than 20 pixels must be text. With it off, more than 10 pixels must be blended, which proves antialiasing still happens elsewhere.